Running clang-tidy over the project reports warnings. One is in the code that writes a diff header with a file's local timestamp and UTC offset. Others are in the Windows code that turns stored integer handles into HANDLEs. We want a clean run, so that any new warning stands out. The header output and the handle behaviour must stay exactly as they are.

In write_header, local_seconds is built from a days term that is already std::int64_t (days_from_civil on a widened year, times 86'400). The hour and minute terms, local.tm_hour * 3'600 and local.tm_min * 60, are computed in int and only widened when added to that 64-bit sum. For real struct tm values these products are small, so nothing overflows today. The checker still flags a multiplication done in a narrow type whose result lands in a wider one. I will widen the operands, std::int64_t{local.tm_hour} and std::int64_t{local.tm_min}, so the arithmetic itself runs in 64 bits, the same way the year is already handled. That is better than casting the result, which would keep the narrow multiply, and better than silencing the warning. local.tm_sec is only added, not multiplied, so it can stay as it is. Re-running the formatter then rewraps the long fprintf call. Its format string and arguments stay the same.

The Windows reinterpret_casts from integer to HANDLE are deliberate, because a File, like the C library, stores its handle as an integer. Those casts get a targeted suppression, and two of them a short comment saying why. A test should pin the header text: the date, the nanoseconds, the sign of the offset, and the hours and minutes of the offset, both east and west of UTC.